Loading the monthly statement list keeps a second copy of the row text for the whole load. Each new run of text in the date, company, oil, charge and oil-code columns is copied into side buffers that stay alive while the texts are shared. This duplicates memory and adds bookkeeping that no longer seems needed. The list should load with the same texts, sharing and ordering as now, without keeping that extra copy.

Right now LoadStatementList gives each Column a `last` view and a `given` flag. A `kept` lambda copies a text cell's bytes into 64 KiB (or larger) blocks held in `blocks`, but only when they differ from that column's previous bytes. The copy then goes to `shared.take`. This exists because the engine's row bytes last only until the next row, and SharedTexts might keep a view of whatever it is given. I believe SharedTexts::take now keeps its own copy of the bytes rather than a view of the caller's buffer. If so, the staging copy is redundant and I can pass `row.bytes(index)` straight to `take`. That contract still needs a look before I rely on it. If take still stores a view, removing the copy would leave dangling views once the next row arrives.

Removing `kept` also removes `last`, `given`, `blocks`, `blockUsed` and `blockSize`. The Column comment becomes simpler. Null, integer and number handling through `numbers` stays as it is, and so do `units` and the SQL. A test should load a month where the same company or oil repeats across rows and then appears again after others. The texts must stay correct after the query finishes. Empty texts should be covered too, since the old path handled them specially in memcpy. Running it under a memory checker would catch any view that outlives its row.